When a battle is set up again, the HUD can still show a button as hovered, along with its tooltip, from the previous frames. That is because the cursor's departure only registers as a move to some point. Controls need a way to hear that the cursor left without being given a position. A button should then drop its hover and release its press when enabled, so a new level starts with a clean HUD.

Today GuiButton::on_mouse_move returns early when the point is inside the rect. Otherwise it clears hover and, if the button is enabled, clears pressed and resets current to normal. That is the only path that un-hovers a button, and it needs coordinates. Battle reset has none to give, so a button hovered in the last frame stays lit. I'll move the body into a new virtual GuiControl::on_mouse_leave, empty by default. on_mouse_move then calls it when the point falls outside. GuiScreen::clear_hover can tell every control, including hidden and disabled ones, without changing focus. I prefer this to faking a move to an off-screen coordinate, which would depend on where the rects lie.

The button test should pin both enabled states. After a leave, hover is always false. An enabled button returns to unpressed with kNormal. A disabled one keeps pressed and kPressed, as the existing move path does.